The ranking tests are padded and hard to scan. Base_Vide spreads one constructor call over five lines. Compare_Au_Litteral runs five separate ASSERT_EQs, so a mismatch in an early field hides whether the later fields match too. The worked-case table and its checks sprawl across many lines. The line-format test repeats one EXPECT_EQ per case. I want each test to say what it checks in a compact form and to report every compared field together when something differs. Test coverage and the expected values must stay exactly as they are now.

Today Compare_Au_Litteral fills an expected Resultats_Classement through Classement_Litteral and compares it with the result of calcul. It makes five separate ASSERT_EQ calls: Score_Esp, Classement_Esp.Espece, Classement_Esp.Score, Pourcent_Esp and Classement_Esp.Pourcent. Because each one is an ASSERT, the first mismatch returns from the function. If the scores differ I never learn whether the order or the percentages also differ, and that is exactly what I need to know when chasing a ranking bug on random bases.

My fix is a small local lambda that builds a std::tie of those five members for any Resultats_Classement. Then I compare the two tuples in one ASSERT_EQ and keep the `<< cas` message. gtest prints both tuples in full on failure, so every field appears at once. I looked at writing an operator== on Resultats_Classement instead, but that belongs in production code and would change a type only to suit a test. The tuple keeps the change local. It also keeps the list of compared fields visible, and that list matters here: Pourcent_Esp is in rank order, while Classement_Esp.Pourcent is indexed by species. Comparing tuples needs each element to have == and printing; the members are vectors, which I expect gtest to handle, though I should confirm it prints them readably.

WorkedCases gets the same treatment. Its three EXPECT_EQs on Classement_Esp.Espece, Pourcent_Esp and Classement_Esp.Pourcent become one comparison of two std::tie tuples, the result's fields against the case's especes, pourcent_esp and pourcent. These were EXPECTs, so a single comparison loses nothing and the failure output shows all three together. The case table is wide, and clang-format breaks the first entry across seven lines. I'll put that entry on one line and wrap the table in clang-format off and on markers, so every case reads as a single row and the comments above cases stay put. The other test files in this round use the same markers for their tables.

In Liste_Especes, the three Ligne_Espece checks become one comparison of the vector of outputs against a vector<std::string> of expected strings. The strings stay exactly as they are, including the leading space for non-negative values and "-4% - A". The Nom_De_Ligne check stays separate because it tests a different function. I need parentheses around both vector expressions, since their braces contain commas and would otherwise be split into extra macro arguments.

Base_Vide only gets easier to read. I'll name the nb_esp × nb_etats matrix of -1 as a local before calling Construit, so the call fits on one line. The states vector of ones, the empty lists and the zeroed Poids all stay as they are.

Nothing outside this file has to change for this. The check afterwards is simple: every test still passes with exactly the same expected values. It is also worth breaking one value in a worked case on purpose, once, to confirm that the failure message now prints the whole tuple and the case name.